The level-rule tests check that a block ends early (below half its input, or with fewer matches than half its symbols) only through the single-threaded compressor. The parallel engine measures blocks its own way, so it could end blocks at a different point and still pass every test. Inputs that sit right at the edge of the early-end limits should give byte-identical output whether compressed alone or on threads. Also, the comments describing the estimate and half-match inputs do not say what those inputs actually contain, which makes them hard to trust.

Today the early-end test builds two families of inputs. `EstimateInput(shift)` puts 17 copies of one string among De Bruijn letters so the first 4,096 symbols sit at the edge of twice their estimated coded size. `HalfInput(literal_more)` repeats runs of 16 byte values so exactly every other symbol is a match, or one fewer than half with the extra literal. `ExpectReferenceStreams` compresses each one at several levels and compares the size and CRC-32 against streams recorded from the reference encoder. That covers the sequential path only. The file says nothing about threads, yet the parallel engine decides block ends by its own measure, so a mismatch there would slip through.

I want each of these edge inputs run through the threaded engine and compared byte for byte with the single-threaded result. Comparing against the sequential output rather than recording new reference CRCs keeps the check self-maintaining. The sequential stream is already pinned to the reference by the existing expectations, so equality carries that guarantee over without a second set of numbers to re-record.

The inputs on their own are short. With `SegmentBytes` at 4096 and two threads, I need enough data that the work really splits and a thread takes on an entry longer than one read. So I append about 80,000 bytes of English text from `deflate_test::EnglishText` behind each input. The tail also means the early-ended block is followed by more blocks, which checks that the threaded engine picks up in the same place afterwards. Going through the threaded path needs the longer `deflate_test::Compress` overload that takes options. I pass `nullptr` and `UINT_MAX` for the two arguments in between, which I take to mean "none" and "no limit", though the exact meaning of each is worth a look before relying on it. `UINT_MAX` means adding `<climits>`.

For levels I use 3 and 4, probably one greedy and one lazy, since the rule's threshold differs by one byte between those loops. For the estimate input I run shifts -1, 0 and 1. The greedy loop ends the block from shift 1 and the lazy one from shift 0, so these three shifts cover both sides of the threshold for both loops. Both `HalfInput(false)` and `HalfInput(true)` go through as well: exactly half matches, and one fewer. If the parallel measure were off by one symbol or one byte, at least one of these cases should flip.

While here, I am rewriting the input comments because they are imprecise. The estimate comment never says the last copy is `shift` bytes longer, and it should state that the excess is 1 + shift bytes. The half comment should say the first runs appear without literals and the repeats each have a literal before them. I also add a sentence to the header comment saying the early end is checked on the parallel engine too.

The test should pin down exact byte equality of whole streams for each input and level, and report the level on failure so a divergence is easy to place. It belongs in the existing early-end test so the edge inputs are exercised in one place.